The Tools menu (solar mode, Roddier tool, focus tool, measure mode) is now reachable with a `--tools` command-line switch, but the window test fixture cannot start the window with it. Tests need a way to launch with the Tools menu shown. The capture-naming helper that several tests need should also be shared through the fixture rather than living in one test file.

The fixture's Launch fills a StartupOptions (no connect pause, captured messages, a canned folder chooser) and builds TForm1 from it. StartupOptions now has a ShowTools field that main sets from `--tools` and that Startup hands to the ToolsController. The fixture never sets it, so every test runs with the default of false. I'll add a `showTools` member to the fixture, default false, and copy it into options before constructing the window. A test can then set it before calling Launch, the same way chosenFolder works. Existing tests stay on the hidden-menu path.

The recording tests keep a free function, NameCaptures, that sets the capture location and then answers the filename prompt. It does this with a 50 ms single-shot timer that fills "Edit1" and emits returnPressed. Tools tests will probably need to name captures too, so I'm moving it into the fixture as a member that uses `window` directly. The recording tests then call it with just the base name. The timer now captures `this` instead of a window reference. That is fine because the fixture outlives the prompt. The fixture needs the QLineEdit and QTimer includes.